When the tablet is lost (unplugged, failed, or the service stops) while the pen tip is pressed, the system's left button stays stuck down, because only a held side button is released. Both held buttons should be released once. The Wintab client should not be told at that moment that the pen has left.

Today OnTabletLost returns early when quiet_ is set or the status byte is zero. Otherwise it releases only a held side button through SystemMouseEvent with kRightUpAfterLoss, clears the button bits, and calls DeclarePenGone. A tip held at the moment of loss gets no left-up, so the system mouse stays pressed. DeclarePenGone also announces a leave to the client early, when the pen may come back as soon as the tablet reports again. The watchdog already owns that announcement. I'll have OnTabletLost deal only with the system's buttons. A held tip gets kWatchdogLeftUp, the same event the watchdog uses, and a held side button gets kRightUpAfterLoss. Then the button bits are cleared and the rest of the record is left alone, probably so the watchdog can still see the pen and declare it gone later. The header comment needs the matching wording.

Clearing the bits is what makes the release happen once. A repeated loss, or a zero status, emits nothing. That means the quiet_ guard is no longer needed. The checks compare the button value with == exactly. Tests should pin down several things: one left-up for a held tip and one right-up for a held side button, nothing on a second call, and no leave sent to the client on loss. The watchdog should still declare the pen gone afterwards, which still needs a look.